Today the link tests only check that the linker refuses relocations it cannot satisfy, such as a branch target that is out of range. Nothing checks that the words the linker actually writes at relocated sites are right. A wrong bank-select bit, page bit or call target would still pass. I want an end-to-end check for each processor family: the mid-range 14-bit, baseline 12-bit, high-end 16-bit and enhanced 16-bit parts. Each check assembles a small module, links it, and compares the resolved words in the executable against hand-written encodings. While the assembler or linker cannot yet produce output files, the check should skip rather than fail.

The test file already has RefusedRelocationsEndTheLink. It feeds relocations the linker must reject and checks the message, for example that 'loop' is out of range of a relative branch. That covers the failure path. The success path has no coverage: nothing confirms that a relocation the linker accepts produces the correct instruction word. Bank selection, page selection, call and goto targets, and relative branches all differ between families, so a mistake in one family's fix-up code could go unnoticed.

My plan is one table entry per family. Each entry names a source module and linker script in the test sources, gives the number of bytes per program-memory location, and lists location/word pairs. I will write the expected words by hand from the instruction encodings, with a comment on each family saying which instructions they are: BSF/BCF on the status or FSR bits, CLRF, CALL, GOTO, MOVLR, MOVLB, and BRA/BZ with negative offsets on the enhanced part. The expectations must not be derived from the assembler's listing or the linker's own output, or the test would only confirm itself. The few words placed at far addresses, like 0x900, 0x210, 0x1100 and 0x1234, are there so the call targets land on real code in a different page.

To read the executable back, I will use the independent Python COFF reader under tests/tools rather than anything in the linker. This way a bug shared by the linker's writer and its reader cannot hide. The script keeps only sections with flag 0x20 set, which I take to be the code sections. It pairs bytes little-endian and prints "location word" in hex. The location is paddr plus the byte offset divided by bytes-per-location. That gives word addresses on the 12-, 14- and 16-bit high-end parts, and byte addresses on the enhanced part, which is why that entry lists locations 0, 2, 4 and so on. The loop stops at len - 1, so an odd trailing byte is ignored instead of read past the end.

When matching, I put newlines on both sides of the formatted line and prepend a newline to the output. Without this, "0 1683" could match inside "10 1683" or "0 16830", and a word at the start of the output would be missed. Formatting needs snprintf, so <cstdio> has to be included. On failure I print the whole dump so a wrong word is easy to spot.

Some tools may not be ready yet. If brevikwin leaves no m.O, or tolvane reports that executable output is not available, the test skips instead of failing. Any other nonzero link status is a real failure. A nonzero status from the Python step is also a failure, with its stderr shown. SCOPED_TRACE with the family name tells me which family broke, since all four run in one test.

Beyond this file, each family needs its .asm and .lkr sources written so the code lands at the listed locations. KV_PYTHON3 also needs to be defined by the build, and cofftool's dump output probably has to expose s_flags, paddr and hex data for each section; I still need to confirm those. The test pins down that every listed location holds exactly its hand-encoded word after linking. That covers bank and page bits, absolute call and goto targets, and backward relative branches on the enhanced part.